The quiet command-line run is weighed down by the window interface: the executable links the whole windowed program even when no window will open. Quiet runs are also short, and freeing memory back to the system only for it to fault in again wastes time. Quiet runs should start and run lean.

Today main links program_main from ui/program_main.h directly. The windowed code and everything it depends on is therefore tied to the executable, even for the quiet switch path, which only needs QCoreApplication, remove_stale_temporary_files and run_quiet. I want the window program to live in its own library. main calls a small loader from app/window_library only when a window is needed. On the library side, program_main gets an extern "C" exported entry that the loader probably resolves by name after loading. The no-display check and its return code of 2 stay ahead of that call. The loader's failure handling, if the library is missing or lacks the symbol, still needs a look, and so do the build rules.

For the quiet path I also raise glibc's M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB through mallopt. Large blocks then come from the heap, and freed memory stays with the process for reuse. That only suits a short-lived run, so the windowed path keeps the defaults. A test should check that a quiet run still works without loading the window library, and that the windowed launch still reaches program_main.